On the desktop, Qt Quick Controls loads its default style (Fusion), which adds its plug-in and types to idle memory (about 0.6 MB) for no visible gain. The views draw their own controls. The app should use a plainer style by default, while still respecting a user-chosen QT_QUICK_CONTROLS_STYLE.

Today runApplication already trims idle memory by forcing the software scenegraph backend when QT_QUICK_BACKEND is empty. It leaves the Qt Quick Controls style to Qt's own choice, and on the desktop that is Fusion. Our views draw their own controls, and the few pieces they take from Qt Quick Controls look the same in the Basic style. So Fusion only adds its plug-in and types to resident memory, about 0.6 MB.

I'll follow the existing backend pattern. When QT_QUICK_CONTROLS_STYLE is empty, I call QQuickStyle::setStyle("Basic"), which needs the QQuickStyle include. The call has to happen before any QML engine loads, so I put it next to the graphics API setup, ahead of AppServices. An explicit env var still wins. I should check whether any QML imports a specific style or sets one in a qtquickcontrols2.conf, because that could fight with this. A test should confirm that QQuickStyle::name() returns Basic when the variable is unset and returns the variable's value when it is set.